When the analogue converter is left due under "Basic Hardware" while its device is off, its trigger can fall more than an int's reach behind the clock. Saving machine state in that case writes a wrapped distance, so a reload misplaces the trigger and it no longer reads as due. A saved state should keep such a trigger due.

Today ClockWriteTiming writes each scheduler trigger as when minus ClockCycles, computed in int. The existing test shows AdcConversionTrigger can drift to nearly two wraps behind the clock (down to -2 * ClockWrapLimit). In that case the subtraction overflows, and the stored distance can wrap to something positive. ClockReadTiming clamps to a quarter of ClockWrapLimit, so the loaded trigger would sit in the future rather than due.

My fix is to do the subtraction in int64_t on the write side and clamp it to the same reach the reader already uses. A far-behind trigger is then saved as the furthest-back distance a file holds, and it is still due when loaded. I'll move the reach into a file-level TriggerReach constant so both sides share it, and keep NeverTrigger passing through unchanged. Clamping at read time alone can't help, because the value is already corrupted when it is written.

For the test, I'll extend the many-wraps scheduler test to write timing to a tmpfile and read it back with LoadChunkBody and ClockReadTiming. It should then assert that AdcConversionTrigger is still below ClockCycles, and that the converter is still not served meanwhile.